Settings written through the settings file lose data when the file isn't plain CR LF or LF text. The readers accept files with lone CR line ends and UTF-16LE files with a byte order mark, the same way the profile functions do. A write, such as turning on automatic logging, does not see those lines, so it can drop every key after the first line. A write should keep every section and key the readers see, in files of any line-end style or encoding. A UTF-16LE file should stay UTF-16LE so the existing settings survive.

Today MakeSectionHeadersPlain reads the raw bytes and splits them only at '\n'. It holds back a leading UTF-8 mark and rewrites any header whose trimmed text does not end at its first "]" as "[name]" followed by CR LF. After that, TSettingsFile::Write calls IniWriteString. In a file with lone CR line ends the whole file is one "line", so headers after the first are never found. In a UTF-16LE file every other byte is a null, so no trimmed line starts with "[". The later key write probably splits lines the same narrow way. Either way the write misreads the file and can throw away every key after the first line, while the readers, like the profile functions, see all of them.

The fix is for both steps to work on the same lines the readers see. I want one small type that loads a file into lines. It should accept CR LF, LF or lone CR ends, decode UTF-16LE with its mark, and keep a UTF-8 mark apart. It should also save them back in the file's encoding. MakeSectionHeadersPlain can then loop over those lines and replace only the bad headers in place. The header rule stays the same as today: the name is the text between "[" and the first "]", or everything after "[" when there is no "]", trimmed. The key write also moves to IniWriteValue from the ini commands, which should load and save through the same line reader. I prefer this to patching the byte splitter with CR and UTF-16 cases. Two hand-written parsers would drift apart again, and the header tidy and the key write would still disagree with each other.

Saving normalises line ends rather than keeping the old ones. That is acceptable because the readers accept any of them. The file should only be rewritten when a header actually changed. The full-disk behaviour still matters: a failed save must leave the old bytes in place and no temporary file beside it, so Save needs the same atomic write the old code used. I still need to check that IniWriteValue does the same.

A test should take two files with headers and keys across several lines: one with lone CR ends and one in UTF-16LE with its mark. It should turn on automatic logging through ChangeLogAuto and then read the settings back. ErrorStop and SyntaxWarn must still be false, LogAuto must now be true, and the custom title must still be "T". The test should also check that the file starts with the UTF-16LE mark after the write only if it did before.